When a screen or view that asked the account client for data goes away before the answer comes back, the network request keeps running to the end. Today the completion is already dropped once its owner dies, but the HTTP request underneath was started with no owner, so nothing cancels it. These are reads like the current account, history, watch later and favourite folders or videos. The requests should be tied to the object that asked for them, so that closing a page stops its in-flight account traffic instead of finishing work nobody will see.

Every public loader here takes a `QObject* owner` and wraps its completion with `platform::ownedBy(owner, ...)`. When the owner is destroyed, that wrapper probably turns the callback into a no-op. The request itself is a different matter. The shared `read` helper, `loadHistoryWithMax`, `loadWatchLater`, `loadFavoriteVideosForMediaID`, `loadFavoriteFoldersPage` and `loadFavoriteFoldersForAID` all call `performURLString` with `nullptr` as the owner. `loadCurrentAccount` also passes `nullptr` into `read`. So the transport has nothing to tie its lifetime to, and it runs to completion even after the caller has gone. That costs bandwidth and work, and it leaves requests hanging around after the page that wanted them is closed.

The fix is to pass the caller's `owner` through instead of `nullptr` at each of these call sites. `performURLString` already accepts an owner, so I don't need a new way to cancel. I assume that when it is given an owner it binds the request to that object's lifetime. I should confirm in the transport layer that a destroyed owner really aborts or detaches the reply, and not just the callback. I keep the existing `ownedBy` wrap on `completion` as it is. Wrapping twice is harmless, and it keeps the guard in place even if a caller gets in before the transport notices the owner is gone.

One exception needs thought: the oauth refresh in `ensureUsableAppAuthenticationForceRefresh`. That request is shared among many waiters, each with its own owner. Its result, fresh credentials, is worth keeping even if every waiter has left. So that request stays with a `nullptr` owner, and I'll write a comment there saying why. Otherwise someone will later "fix" it in the same sweep, and a closed page could abort a token refresh that other callers depend on.

The same pattern shows up in the playback and heartbeat code. `loadPlaybackResumeForAID` signs WBI parameters and then issues a request inside the signing callback. Both steps should get `owner`, which means capturing `owner` in that lambda. The heartbeat's web fallback, the TV UGC retry after a forced refresh, and `ensureUsableAppAuthentication` should all forward `owner` rather than `nullptr`. In `performAuthenticatedAppURLString` the split into a separate `performAuthenticatedAppRequest` dropped the owner before it reached `ensureUsableAppAuthentication`. I'll fold the two together so the owner reaches the inner calls.

Edge cases come next. When a caller passes `nullptr` as owner, the behaviour has to stay as it is today: the request runs unbound. I also need to know how a cancelled request reports back. If cancelling produces an error callback, it has to reach the `ownedBy`-wrapped completion, which is already dead, and not some path that logs noise or touches the session store. `loadCurrentAccount` updates `KRSessionStore` only inside the completion, so once the owner is gone a cancelled nav request can't update the profile. That seems acceptable, but it is a change.

For tests, I'd create an owner object, start `loadWatchLater` or `loadCurrentAccount` against a stalled fake transport, and destroy the owner. Then I'd check that the request gets cancelled and the completion never fires. Next, with `nullptr` as owner, I'd check that the request still completes. Finally, a token refresh started by one waiter should still finish and store credentials after that waiter is destroyed.